The main window, the menu bar panel and the app commands each take the store as a nullable pointer and guard against null everywhere. The store is always present, so those checks are dead weight and leave it unclear who owns the store. Make the store a required dependency that cannot be absent.

Right now TallybrookApp hands m_store, a pointer, to AppCommands, MenuBarExtra and MainWindow. Downstream, MainWindow wraps its tab wiring in a null check, and MenuBarPanel returns early from refresh when it has no store. The app always creates the store before any of these objects, so the null branches never run. They also suggest a state that cannot happen. I'm changing the constructors to take Store& and storing a reference. In TallybrookApp that means passing *m_store at each of the three construction sites. I'm also dropping the QPointer include from the panel header, since the store was held as a plain Store* rather than a QPointer.

Other places need the same change. Page factories now take Store&. Tests build MainWindow from *m_store. Calls that take a pointer, such as Eyebrow, get &store. MainWindow now listens to tabChanged on m_store.ui(), so the tests call ui().setTab and ui().tab(). A test should check that switching tabs through the store still updates the header and the current page, and still announces the page name.